The screenshot writer walks the game through its screens and saves a PNG of each, but it still skips everything newly playable: the opening intro, the car-picture panel over the hub, the dealer's own-car editor, the 1000 m race against a rival (mid-race and result), and the betting coupon (filled in and while being settled). Those screens therefore have no reference images to check by eye or compare against. The writer should also produce those pictures, each in a telling, repeatable state, without breaking the existing sequence of screenshots that follows.

Today WriteScreenshots builds a Game, Pictures and a GameCanvas, opens the start screen straight away, and then steps through the start screen, the hub, the dealer, a division race and its result, the points tables, the loan shark and the honour board, saving a picture after each canvas.SyncAll(). The `ok` flag is declared only after the start screen opens. The hub now routes HubButton::Veikkaus to Betting().Open() and HubButton::Pitka to LongRace().Start(), and Game owns an Intro, OwnCarEditor, CarPictureFiles, Betting and LongRace, so those screens can be driven but none of them is captured.

The intro comes first, because the program opens on it. I need `ok` before that block, so I move its declaration up. To get a telling frame I call Start, then for four slides one SlideTick and a run of FadeSteps: two times 224 steps for the first three, and 224 plus 112 for the last, which should leave the slogan half faded in. A scripted random of 0.0, 0.8 and 0.3 should place the corner picture at the lower left, and I clear the script at once. After the capture, KeyPressed and LeaveTick lead on to the start screen, which the code after it still opens.

The picture panel and the editor go after hub_car.png. CarPictureFiles is opened with the name "Oma kori". I click the panel's MakeBmpButton through canvas.Get<CarPicturePanel>(Screen::Editoi), choose "Oma kori.bmp" for the preview, save editoi.png, then close. That BMP now exists, so the own-car editor can take it as its body. I reach the editor through the dealer: Hub().Click(Kauppa), then Dealer().OpenEditor(). I press some ratings, toggle the drive, press weight twenty-one times and save edit.png. Then I close the editor and the dealer and tick the hub so the later steps find it as before.

The long race fits after race.Close(), and its points end up in the tables, so I reword that comment. To keep the frame repeatable I set LongRivalRatio to the player's Ratio and LongRivalHorsepower to Horsepower minus 10, at least 1. I set TankRoom to 0 so the car does not run dry. If Screen::Pitka is not visible after the click, I print an error to stderr and clear `ok` rather than drive a race that never started. Otherwise I tick the lights until LightTicks reaches 6 or the timer stops, then launch with Space. I run ticks until Metres is under 850, a board's Top is between 1500 and 6000, and the two cars' tops are within 700 of each other. std::abs needs <cmath>. Both loops are capped at 5000 ticks so a bad tune cannot hang the writer.

Betting goes after the loan shark's scripted leave. I pick cars 0, 3, 5 and 8, raise the stake twice and save the coupon. After HandIn and SettleCoupon, two RevealTicks give the half-turned form. Then I drain RevealTick while State().Settling holds, so the honour board is not drawn over an unfinished reveal.

The check afterwards is simply that every new PNG is written and `ok` stays true, and that the existing images (start screen, race, taulukko and the rest) still come out. A failure in the long-race start must show in the exit status and not pass silently. The taulukko image will now include the long race, which is intended. The new includes for the intro, editor, picture files, panel, betting and long race headers all have to be added as well.